The sample-profile probe test for the main window state checks too much at once: probed paths and user alongside identities, computer name, the Outlook Express flag and UI messages. I want it to cover only what the probe itself establishes, so failures point at the right cause.

Right now `SampleProfileProbe` under `MainWindowStateTest` asserts several kinds of fact together. Some come from probing the sample profile: `LogonUserName`, `windowsdir`, `InfoFilePath`, `InspectionInvalid` and the session code page of 1252. Others describe what the window shows at start-up: `sComputerName` being "SAMPLE-PC", `OENotInstalled` being false, exactly two entries in `IdentityTable` ("Main Identity", then "Work"), and `p.ui.messages` being empty. If the identity enumeration or message reporting regresses, this probe test fails, and the failure blurs two concerns.

I will trim the test to the probe facts and keep `InspectionInvalid`, noting inline that nothing has been opened yet, so a restore is refused. A short comment above the test names the start-up display facts, meaning the identities, the computer's name and the absence of messages. Those checks must still live somewhere, probably in a test focused on start-up display. I need to confirm such a test exists or add one, so coverage of the identity order, the computer name and the empty message list is not lost. I also need to check whether `OENotInstalled` is covered anywhere else.